The --info report should close with two lines: the chip's protection state and its checksum. The checksum is four uppercase hex digits with leading zeros kept. When the device table cannot say where protection lies, the checksum line reads "unknown" rather than a made-up number. Users and scripts read these last lines to judge a chip, so the format needs to be fixed and tested without a programmer attached.

The report is built by chipops::infotext from a chipops::particulars, and this test file already covers parts of the tool that need no programmer. I'll add one case there and widen the header comment to mention --info. I test only the suffix of the text, not the whole report, so the part line and anything above it can change without breaking this test. Before taking substr I assert the text is at least as long as the expected tail, so a short report fails cleanly instead of throwing. I call globaldata::reset before and after, because infotext probably reads global settings and I don't want state leaking between tests.

The test needs two cases. The first is a known checksum of 0x02A6 with protection "none". It should give "protection: none" then "checksum: 02A6", which pins the leading zero, the uppercase digits and the width of four. The second is a protection string saying the blocks are unknown because the table gives no layout, with the checksum optional cleared. It should give that protection text unchanged, followed by "checksum: unknown". Both tails start with a newline and end with one, which also pins that these are whole lines and that they are last. Whether infotext already prints these lines this way still needs a look before I rely on the test.